Renaming a page in the navigator tree is unreliable. Today the new title and its date stamp are written as separate statements. If one write fails, the database can end up with the title but not the date. When the write fails, for example because another program holds a lock, the tree still shows the new title and the user is not told anything. The rename should save both or neither. It should wait briefly for another program's lock and show a busy pointer while it does. If the save fails, the tree should go back to the old title and the user should get a plain reason. If the server also changed other rows, the user should be told that as well.

At present `LabelEdited` builds the rename SQL and runs it with `m_svr.D_ExeSq`, discarding the row count. It then calls `m_stamp(sNoP, sNoC, stamped, false)`, a separate write whose result it also ignores. Nothing wraps the two writes together. A lock held by another session, a read-only file or a lost connection leaves the tree item showing a title the database does not hold. The user gets no message, only a debug log if an exception is thrown.

My plan is to change the `Stamp` callback so it returns the stamp statement instead of executing it. I then pass both statements to `zSvr::D_ExeTx`, which runs them with a short lock wait and reports a `WriteOutcome`: a failure kind, the affected count of each statement, and the rows the server touched elsewhere, for example through a trigger. The write sits between `setBusy(true)` and `setBusy(false)`. I stop our own find-index build first, since it reads the file and could hold off the write. Afterwards I reattach the engine and refresh the find state. An update that succeeds but affects zero rows means the page row is gone, so I treat it as a failure.

The report must not appear while the label editor is still open: a modal box would end the edit a second time. So I queue it with `invokeMethod`, guard it with a `QPointer`, and check that the node still exists before putting `before` back. This means `uTrX` needs a mutable `IScreen` and an `IMessageBox`, so its constructor and its callers must change, and the stamp provider has to return a string. A server test should take an exclusive lock from another session. It should then check that the rename fails as Locked within a bounded time and leaves the title unchanged. With an audit trigger in place, it should check that the rename is written and `otherRows` counts the extra row.